The unit-level renders in the double-precision regression harness repeat the same feed-and-collect loop four times: for the tank, the diffusion cascade, the early reflections and the shimmer voice. Each copy indexes both input signals, calls the unit, and appends left and right to a named render. Adding another unit means pasting that loop again, and small differences between copies are easy to miss. I want the loop written once and each unit reduced to its per-sample call, plus any parameter changes tied to the sample index. The rendered output must stay exactly the same.

Today unitRenders loops over the default engines. For each one it builds a Render for the tank, the cascade and the early reflections. It then builds one more for the shimmer voice. Every Render is filled by a hand-written loop over n samples. The loop reads left[(size_t) i] and right[(size_t) i], calls process into two local doubles, and pushes a then b into samples. Two of the loops also do something that depends on the index. The tank engages hold at sample 60000 and releases it at 80000. The voice changes its pitch ratio every 4096 samples, to 2.0 in the first half and 1.5 after. Those index-dependent parts are the only real differences between the four loops.

So I'll add a small template, renderUnit, that takes a name, the two signals and a step callable. It walks the signals and calls step with the index, the two input samples and two output references. It then appends the outputs interleaved, left then right, as the current loops do. I'm passing the index to step rather than keeping two helper variants (one with and one without an index hook). A single signature covers both cases: the cascade and the early reflections simply ignore the index. The tank and voice lambdas keep their hold and pitch changes inside the callback. They run before process, so the order within each sample stays the same.

Some details need care. The helper iterates over left.size() rather than n. I need to confirm that n equals the signal length, which it probably does since the old loops indexed both vectors up to n. The voice lambda still reads n by reference capture to find the half-way point, so that comparison is unchanged. The input samples are floats, and the callable takes doubles. That conversion already happened implicitly when the old code passed left[i] to process, so the values are identical. I'll make the name a by-value std::string so it can be moved into the Render, and a string literal like "shimmer voice" converts to it fine. Step is taken by forwarding reference, and the lambdas capture the units by reference, so the state persists across samples as before.

Nothing outside this function should need to change. The render names, the ordering of renders and the sample layout are all preserved. Whatever compares these renders against stored references should keep matching. I'll also update the comment above unitRenders so it mentions the reflections and the shimmer voice, which it currently omits.

The test that matters is the existing comparison. Every unit render must be bit-identical to before, in name, length and values. The tank renders in particular should still show the hold switching at exactly 60000 and 80000. The voice must still change pitch ratio at the same sample boundaries. If any reference data were regenerated, it would indicate the refactor changed behaviour.